Slider attacks on the engine board are found by walking each ray from the target square to the first piece on it, one ray at a time. This happens in the attacker query and the square-attacked check, which run in every perft and search node. The loop costs branches and repeated lookups on a hot path. Sliding reach should come from a cheaper whole-line computation. The results must stay exactly the same on every square and every occupancy, because move generation and check detection depend on them.

At present, AttackersOf loops over all eight directions. For each one it skips rays whose mask holds no matching slider, calls FirstOnRay, and ORs in that square if it holds a slider of that ray's kind, diagonal or straight. SquareAttacked does the same over BishopRays and then RookRays, returning early on the first hit. Both are really asking the same question: which squares does a bishop-like or rook-like piece on `square` reach over the current occupancy? Then they intersect that with the attacking sliders. A slider can attack `square` exactly when a same-type slider on `square` would reach it, so reach from the target is the right tool.

The line-table reach functions in EngineTables, DiagonalReach and StraightReach, answer that question for a whole set of lines at once, with no per-ray loop. SliderReach is moving over to them as well. So I replace both loops with one reach call per slider kind, ANDed with the diagonal or straight piece set. I keep the cheap masks.Diagonal and masks.Straight guards so that boards with no relevant sliders skip the lookup. SquareAttacked still returns early after the diagonal test.

Reach includes the first occupied square in each direction, and that square may belong to either side. Intersecting with the attacker's own sliders drops the blockers. Edge squares and empty lines have to behave the same way the walk did. A test should compare both reach functions against a plain square-by-square walk, from all 64 squares, over random sparse and dense occupancies. Perft and the existing engine tests then cover whether the attack queries still agree.